The bench and soak harnesses each keep a private copy of the frame-boundary scan that finds the first whole frame in buffered viewer bytes, and the soak harness also keeps its own frame builder. The copies can drift apart from each other and from the shared test support. One shared scan is wanted, used by both harnesses, so that frame detection stays consistent.

Today the bench's first_frame_length steps ends from 1 in strides of 4. At each end it checks for a trailer byte from 1 to 4 that is no larger than end, and for padding bytes that XOR with the key to 0xFF. The soak copy does the same but can start from a `from` offset, and soak also has its own make_frame. The shared looks_whole in the testing support does the same trailer and padding check a third time. I will move a single first_frame_length into the shared testing support header, taking the bytes as a string_view plus a starting offset and a numeric key. Both looks_whole and the new scan will call viewer::is_whole_frame rather than keep their own trailer logic. The soak version's signature is the model, because bench can simply pass 1.

The header comment has to keep the caveat that the scan is only sound when payloads cannot scramble into a trailer byte. Otherwise an earlier prefix can look whole. A `from` of 0 is raised to 1. Both harnesses need the support include, must pass kKeyNumber, and soak switches to testing::make_frame. A test should pin down a few cases: two concatenated frames yield the first one's length, a partial frame yields 0, and starting from a later offset finds the next boundary.